Two places in the project write PNG files, and each hand-rolls the same atomic save: open a temporary save file, encode the PNG, then rename it into place. The copies have already drifted. Their error handling and their compression settings differ. We want a single shared way to write a PNG atomically, so that behaviour stays consistent and fixes land once.

Right now `write_png` in gyrorender first refuses a path that is a directory. It then opens a `QSaveFile` with the direct-write fallback turned off, so only a complete image gets renamed into place. It runs a `QImageWriter` at quality 50, which picks a middle zlib level, and calls `cancelWriting` if encoding fails. Last it commits. Each failure is reported as "cannot write <path>: <reason>". The screenshot `writePng` repeats the same sequence with default quality and passes back the raw error string. That copy does not set `setDirectWriteFallback(false)`, and this is the drift I want gone.

I am moving the save sequence into a shared `gyroscene::save_png(image, path, quality, reason)`. The screenshot caller passes -1 for the default level, and gyrorender passes 50. Gyrorender keeps its directory check and its own "cannot write" prefix around the returned reason. Its comment about the zlib level stays beside the 50. The helper should always disable the direct-write fallback. Tests should pin that a failed encode leaves no partial file at the target and keeps any existing file there. They should also check that the reason string is filled on failure, and that the quality value actually reaches the writer.